In TrayPresence, the tray menu's "Scramble File" action is stored in a member named m_scramble. That name doesn't match what the action is for in the menu, which is adding a file. Readers have to guess at the link. The member should be renamed to say what it does, with no change in behaviour.

TrayPresence keeps some of the actions of its tray popup as members: m_scramble, m_lock and m_openAsFolder. The constructor builds each one through the local item helper and stores the result. The accessor ScrambleFile1 returns m_scramble. The object name "ScrambleFile1" and the label "Scramble File" look like names other code or the UI may depend on, so I leave them alone. Only the private member gets a clearer name, m_addFile.

I keep the public accessor ScrambleFile1 as it is and only point it at the renamed member. Renaming the accessor would mean chasing every caller, which is a separate decision. The constructor assignment in the source file has to change along with the header. I should also search for any other use of m_scramble there. Nothing should change at runtime. A test only needs to confirm that ScrambleFile1 still returns the action with object name "ScrambleFile1" from the tray popup.